Two test files each keep their own identical copy of the helpers that read the process's peak resident memory from /proc and reset that peak. The copies can drift apart, and a new memory test would need a third one. Each test file should use one shared definition instead.

This load test (TestLoad, with memoryFlatOverFiveGigabytes) defines StatusKb and ResetPeak in its anonymous namespace. StatusKb reads /proc/self/status and returns the named field's value as a number, or -1 when the file or field is missing. ResetPeak writes "5" to /proc/self/clear_refs. Another test file holds the same two functions word for word. The cause is copy-paste, and I want one definition. The shared test header already exists and holds the rlimit and signal helpers, so it is the natural home. Adding a separate small header just for these two functions would cost more than it gives.

Because the definitions go in a header, they must be inline to avoid duplicate symbols when several test sources include it. The header also needs <QFile> and <cstring> for strlen. Each test file then drops its local copy and includes testsupport.h. I can also rewrap the long QVERIFY2 message line while I'm in this file. Behaviour must not change: the -1 fallback stays, and the comparison against a 10% margin stays. The existing memory tests should still build and pass unchanged.